When several rows of the grid are selected and the user opens the context menu with the keyboard (the menu key or Shift+F10), the selection collapses to the current row before the popup appears. The menu then acts on one row, not the whole selection. A right click inside a multi-row selection already keeps it. The keyboard should behave the same way, so that commands apply to every selected row.

Today contextMenuEvent calls SetRow(std::max(1, Row())) whenever the reason is not Mouse. That call probably narrows the selection to the current row, so a multi-row selection is lost before popup_ runs. SelectRowAtPointer already handles the mouse case. When multiRow_ is on, the clicked row is selected, and selectedRows() has more than one entry, it only moves the current index with NoUpdate and leaves the selection alone. I'll pull that test into a const helper, InManyRowSelection(int modelRow), and use it from both places. In the keyboard branch I skip SetRow when the current row, converted with Row() - 1, is inside such a selection. Row() is 1-based, so when there is no current row the model row can come out negative. The helper therefore checks modelRow >= 0 before it asks isRowSelected. In that case we fall back to SetRow(max(1, Row())) as before. I also declare the helper in the header.

A test should select two rows, send a Keyboard QContextMenuEvent to the viewport, and close the active popup from a zero-delay timer. It should check that the popup that opened is the expected menu and that the same two slots are still selected.